The joint and world tests and their shared helpers, along with the joint-building source, are wrapped at a narrower width than the project now wants. That splits many short calls and conditions over two or three lines. The spacing is also uneven in places: one long lambda sits on a single line, and some trailing comments are aligned oddly. I want these files laid out consistently at the wider line width the formatter now uses. Formatting checks should then pass, and reviews of later changes should not be cluttered with whitespace noise. Behaviour must not change.

This file holds the bullet_world joint tests. Several statements are wrapped at a width that now looks too narrow, probably around 100 columns. The rod body in add_rod is split after the add_body call. So is the static anchor in the spring oscillation test, and so is the measured-period calculation. The static_cast to btGeneric6DofSpring2Constraint is broken after the opening parenthesis. The range-for over the three constraint types in the unknown-first-body test is wrapped inside its braced list. None of this is wrong in meaning. The layout simply no longer matches what the formatter produces at the wider limit.

The cause is the width setting, probably now 120 columns, judging by the longest lines the rewrap produces. I will not hand-edit these spots. I will rerun the formatter over this file and the ones that move with it. Those are the shared test header with shape_record, box, bullet_body, object_count and play, the primitive and stepping tests, the shape-record test, and the joint-construction source with is_valid_joint, make_six_dof, make_six_dof_spring and make_cone_twist. Hand edits would drift from the tool again, and the point is that the next run of the formatter is a no-op.

The reflow is not always a join. Where a statement still exceeds the limit on one line, the formatter breaks after the assignment instead. The anchor declaration and the spring pointer become "name =" with the whole call on the next line. The constraint-type loop breaks after the colon. The reverse also happens in another file. A lambda that sat on a single overlong line gets expanded to one statement per line. Trailing comments in the case tables are realigned to two spaces after the longest entry. I should accept all of that as the tool outputs it, not fight it.

This is whitespace only, so the risks are small. I still need to check that no token moved. In particular, the ternaries in make_six_dof and make_six_dof_spring must still pick the two-body constructor when body_a is present and the one-body form otherwise. The chain of finite checks in is_valid_joint must keep every operand. Default arguments such as shape_record's direction = 0 and play's frame must be untouched.

No new test is meaningful for a layout change. The existing suite must build and pass exactly as before. That includes the spring period and amplitude expectations, the no-stiffness check on m_enableSpring, and the one-body joint at the joint frame. A formatter check over the touched files should then report nothing to change.